When an object file holds a relocation type the builder cannot handle, the error it prints is often misleading. PIC code can be reported as referring to something outside the image, or as lying outside its section, rather than as an unsupported type. Every unsupported type also gets the "compile with -fno-pic" advice, even when PIC has nothing to do with it. Users need the real cause, and that hint only when it actually applies.

In the relocation loop in Builder, each entry other than R_386_NONE is first checked against the section bounds. Then its target is resolved, and a kOutside target is refused. Only after both of those does the code check the type, and that check always appends "; compile with -fno-pic". A GOT-relative or GOTPC relocation probably names the GOT symbol, which is not part of the image. So the user gets "refers to …, which is not part of the image" and never hears that the relocation type is the real problem. A non-PIC type that slips through, on the other hand, gets told to recompile with -fno-pic, which will not help.

I'll move the type check to right after the name is computed, ahead of the bounds and target checks, so an unsupported type is reported as such and nothing else is tried for that entry. I'll add a small IsPic helper next to IsPcRelative that covers R_386_GOT32, GOT32X, GOTOFF and GOTPC, and append the -fno-pic hint only for those. The message keeps its number-plus-RelocationName form. I still need to confirm that RelocationName gives a readable name for each of these types. Tests should pin down three things: a GOTPC or GOTOFF relocation yields exactly one "unsupported relocation type" refusal carrying the hint; some other unsupported type yields the refusal without it; and R_386_32 and PC-relative relocations still go through the bounds and target checks as before.